Looking up a client, plate, product or setting by name ignores case only for plain ASCII letters. A name with accents or Ñ/Ç typed in another case is not found, on either database engine. Such names should match in any case, and the lookup should use the case-insensitive name indexes.

Today Totales_Por_Cliente filters with UPPER(C_NOMBRE) = UPPER(?). The same pattern appears in the plate lookups and the settings/counter queries. On SQLite, UPPER folds only ASCII, so "Peña" and "PEÑA" differ. Wrapping the column in a function also probably keeps the engine from using the case-insensitive name indexes the schema defines. I would rather not patch each query with engine-specific SQL inline. Instead, one helper, Igual_Sin_Caso, takes a column name and returns the per-engine comparison with a single placeholder. Every caller swaps the literal for that call.

In Totales_Por_Cliente the range condition is still prepended with " AND ". The helper must therefore produce exactly one "?" so that cliente still lines up with its value. The same holds where the text goes through .arg() or .replace() in other files. There, the column text must not contain "%" markers that a later substitution could eat.

A test over both engines should cover each indexed name column. It should insert an accented mixed-case name cut to the column width, 8 characters for plates, then find it by a differently-cased spelling.